When the formatting and parsing benchmarks, and the per-design "show" benchmarks, run with repetitions, the aggregate output reports only Google Benchmark's usual summary rows, such as the median. A repetition that hits a slow outlier, like a stall when a design's tab is shown, gets averaged or medianed away and never appears in the report. I want each of these benchmarks to also report its slowest repetition next to the existing aggregates, so that tail latency is visible and can be tracked.

Right now each benchmark is registered plainly. The four static ones use the BENCHMARK macro, and the per-design "show/<name>" ones are registered in main through RegisterBenchmark with a microsecond unit. Under --benchmark_repetitions, Google Benchmark computes its built-in statistics across the repetitions, and the median is the one I care about. None of those is a maximum, so the worst run stays hidden. The library lets me attach a custom statistic per benchmark through ComputeStatistics with a name and a function that takes a vector of doubles and returns a double.

I plan to write one small function in the anonymous namespace that returns the max_element of the vector. I'll call it worst, and the output row gets the label "worst". Then I chain ComputeStatistics("worst", worst) onto every registration: BM_fixed, BM_fixed_scientific, BM_general and BM_parseFloat, plus the loop in main after Unit(kMicrosecond). Putting the max in one shared helper keeps the statistic the same everywhere. Building it into some outside tool that parses the output would mean extra plumbing for the same number. This needs algorithm and vector included.

Edge cases are few. The library only computes statistics when there is more than one repetition, so the vector shouldn't be empty and dereferencing max_element is fine. A single run gets no aggregates at all, and that is unchanged. For "show" entries, the worst row should appear in microseconds like the others. To check, I'd run with repetitions above one and confirm that every benchmark prints a "_worst" row that is at least as large as its median.